The file dialogs always open in whatever folder the platform picks, not somewhere that makes sense for the file being opened or saved. Confirmation questions always make Yes the default, so pressing Enter on a risky question goes ahead with it. File dialogs should start in a chosen folder. Questions whose Yes is the dangerous answer should default to No. The scripted test prompts must be able to check both behaviours.

The Prompts interface gives openFile only a filter and saveFile only a filter and a default suffix. QtPrompts passes an empty directory to QFileDialog, so callers cannot say where a dialog should start. I am adding a directory argument to both pure virtuals. That breaks every implementer, so QtPrompts, ScriptedPrompts and the small test double that returns a fixed file all need the new signature. For the risky questions I am adding askYesNoDefaultNo. It has a default body that falls back to askYesNo, so implementers that don't care, like the fixed-answer test double, still compile without overriding it. QtPrompts overrides it so that No is the default button. Escape answers No in both variants, as it does today. I could have added a bool parameter to askYesNo, but then every existing caller would have to change, and the intent would be harder to read at the call site.

In ScriptedPrompts, the new question logs as "ask, default no: text". A test can then tell from the log whether a caller chose the safer variant. It answers from the same yesNo queue, and an unexpected question still answers No. Both file dialogs record their starting folder in fileDialogDirectory, so a test can assert where the dialog would have opened. The remaining callers in the editor probably need a look to decide which directory to pass and which questions deserve the default-No form.